The window test checks that every property control sits on the right page, with its label and object name. It never checks how the spin boxes are set up. A wrong value type, range, text limit or step could slip through unnoticed. Each spin box should be verified against its layout row.

For each layout row, the test loop checks today that the control's grandparent is the right panel and that the label shares the control's parent. It also looks the control up by name, then counts 45 TKivSpinEdit instances in total. Nothing in it reads the spin box's configuration. The row already carries kind, min, max and textLimit, so I can compare the box against them directly. When f.Spin(row.tag) yields a box, I assert five things. ValueType is vtInteger for IntegerBox rows and vtFloat otherwise. MinValue, MaxValue and TextLimit equal the row's fields. Increment is 1.0 for integer boxes and 0.01 for float boxes.

I key the check on what f.Spin returns, not on a helper on the row. That means TPropertyRow::IsSpinBox is no longer needed, and I can drop it along with TfrmProprty::PixelsPerInch, which probably has no remaining callers either. Both removals still need a project-wide search to confirm nothing else uses them. The QCOMPARE on doubles relies on qFuzzyCompare, so the 0.01 step compares reliably.